Opening a patch's video file can freeze the performer for good. If the name given is a FIFO with no writer, the open waits forever. If it is a link to an endless device such as /dev/zero, reading never finishes. A folder with an AVI name is not refused cleanly either. Only regular files should be opened. Anything else should fail at once, with an error that names the file and says it is not a regular file. The current protections must stay: playlists, protocol-style names and anything a container refers to are still refused.

Today OpenInput hands FFmpeg the URL "file:" + path, limits the protocol whitelist to "file", and installs OpenOnlyTheFile as io_open. That opener passes through to FFmpeg's default opener only when the requested URL equals the context's own URL, so nothing a container names gets opened. The weak point is the file protocol's own open. It opens whatever the name points at and doesn't care what kind of file it is. A FIFO blocks in open, /dev/zero streams bytes without end, and a directory fails only in some late, unhelpful way. WhatItHolds has the same problem a second time: after an invalid-data failure it reopens the path with an ifstream to probe the first bytes, and that reopen can block too.

I could stat the path before calling FFmpeg. But that still leaves a gap between the check and FFmpeg's own open, and it keeps two separate opens of the file. Instead I want to open the file once, myself, through OpenCheckedFile from checked_file_io.h. It returns an AVIOContext or a reason. Its job is probably to refuse anything that isn't a regular file without waiting on the open, and I should confirm that when I wire it in. I put the reader in raw->pb. With a reader supplied, there is nothing left for FFmpeg to open itself, so io_open becomes OpenNothingElse, which always returns EPERM. The protocol whitelist goes away, and the path string is passed to avformat_open_input only as a name. A path like "concat:..." or "subfile,..." is now just a file name that doesn't exist, so it fails at OpenCheckedFile and the message still starts with "cannot open concat:". The header comment on OpenInput has to describe the new promise.

WhatItHolds now takes the same AVIOContext. It seeks to 0, reads up to kProbeBytes and uses however many bytes it got, treating a failed seek or read as zero. This works because FFmpeg does not free a caller-supplied pb, even when avformat_open_input fails and frees the context. So io is still valid after a failed open, and no second open happens.

That ownership rule applies everywhere, so I have to free the reader on every exit. That covers the failed avformat_alloc_context, the "is not an AVI file" return, and the generic result < 0 path. When the probe says the file does look like AVI, control falls through to the result < 0 branch, which closes io once. On success the reader must live exactly as long as the input. InputCloser therefore moves out of line: it reads context->pb only if AVFMT_FLAG_CUSTOM_IO is set, captures it before avformat_close_input nulls and frees the context, then closes it with CloseCheckedFile. Guarding on the flag keeps a context FFmpeg opened itself from being double-freed. OpenInput is the only place that creates inputs, though I should still check that nothing else builds an InputPtr.

The OpenNothingElse callback also covers anything a demuxer asks to open beside the file, so reference movies and playlists stay refused. The format whitelist stays at "avi".

The existing test of reading the named AVI file and nothing else should gain three cases, all in a scratch folder. A FIFO named fifo.avi with no writer, a symlink zero.avi pointing at /dev/zero, and a directory folder.avi must each fail with "cannot open <path>: not a regular file", and none may hang. The existing cases stay as they are: the playlist still reports "is not an AVI file", the concat: and subfile names are still refused, and the other video is never opened.